When the server raises its soft limit on open files to the hard limit, every program it starts afterward inherits that raised limit. Those programs were not built for it, and one using select() fails on descriptors past 1024. Children started after the raise should get back the limit the process had before.

Right now RaiseFileLimit in this file calls getrlimit and setrlimit itself on non-Windows. It lifts the soft RLIMIT_NOFILE to rlim_max and remembers nothing. The process-starting code in base then hands that raised limit to every child. Only the base layer starts programs, so it is the one that has to know the earlier soft limit and put it back in the child before the exec. I move the raise into base::RaiseFileLimit, which keeps the old value, and make this function forward to it. This keeps the current public name for callers, and base also gets an empty form for Windows. I also add the base/process.h include and a line in the header comment saying children keep the old limit.

In the child, the kept value should be capped at the hard limit. If the limit was never raised, nothing should be set. A test should lower the soft limit, raise it, and then check that children started through both Run and Start report the lowered soft limit and the unchanged hard limit. Afterwards it should restore the test process's own limit.